The field store that holds a form's box texts and formats also keeps view and editing state. It tracks the box rectangles, which box and page are current, the insert mode, an attached editor and a message callback. Because page 0 means "the current page", a call's meaning depends on what was activated before. Activating a box silently pulls text out of the editor. We want the store to hold only document data, with every box named by its own index and page. The edit window and form view should track the current box themselves, so the data model is predictable and testable without a widget.

Today the store's `ActivateField` resolves page 0 to the current page and checks the index against the count for that page. If an editor is attached, it writes the editor's `EditedText()` into the previously current box before it moves `m_currentField` and `m_currentPage`. The store also keeps `Rects` for page one and for the follow-on pages, a message handler that prints "Funktion nicht implementiert!" when a box is inserted on page 2, and format commands such as `FontBigger`, `ToggleBold` and `AlignCenterCurrent`. These commands act on the current box and reactivate the editor so it shows the new format.

The trouble is that document data and view state are tangled together. The edit window's destructor has to push its text back through `GetCurrentField()`. `CreateEditWindow` has to detach other editors so they don't write into the new field 0. The form view must preload the editor before any activation, or that activation stores an empty string over the loaded text. The rectangles belong to the view, which already computes them in `GetBoxRect`. Keeping a second copy in the store only invites the two to drift apart.

I'll make the store a plain table addressed by (index, page), where page 1 is the first page and higher pages are the follow-on pages. There is no page 0. I'll add `Exists(index, page)` for callers that need to ask first. The format operations take the box explicitly: `CanFontBigger(index, page)`, `FontBigger`, `FontSmaller`, `SetBold(index, page, bool)` and `SetAlignment(index, page, align)`. Each keeps the other bits of the format word. I considered keeping the `Editor` interface and only fixing the order of calls. I rejected it because the hidden write-back on activation is the real hazard. Instead the edit window holds `m_index`, `m_page`, `m_boxRect` and its own insert mode, and it writes only through an explicit `Commit()` that skips unchanged text. An explicit bold setter replaces the toggle so that a repeated call is idempotent.

Some edge cases need care. `Exists(0, 0)` is false, and `GetFieldFormat(0, 0)` throws `CInvalidArgException` instead of quietly meaning the current page. An out-of-range index on page 1, or an index on page 2 at or beyond the follow count, gives false. `CanFontBigger` on a missing box answers false, but `SetAlignment` on a missing box throws. Inserting or deleting on the follow-on pages becomes a silent no-op, because those pages share their boxes, so the follow count stays unchanged. A version-one record still yields page word 0x1000, no follow fields and one page, so box 0 on page 2 does not exist.

Other code has to change with it. The edit window's font code reads size and bold for `m_index` and `m_page`. Placement goes through `MoveTo` with a rectangle from the view. The form view's `CurrentBox()` asks the editor and falls back to 0 before the editor exists. The check guard text should prefer what is being typed when the guard box is current on page 1. Every other caller of `GetCurrentField`, `ActivateField`, `SetFieldRect` or the follow-rect getters still needs a look. The record reading code probably no longer has any rectangles to fill.

The tests should pin down the out-of-range answers, including the missing page 0 and the throw. They should check that follow-page insert and delete leave the count alone. For font size, they should check that the step stops at both ends while alignment and bold survive. They should check that setting bold twice gives 0x0213 from 0x0203, and that centering gives 0x0103. Aligning box 0 on page 2 must leave box 0 on page 1 at its initial format of 1. The editor-based tests go away with the interface.